The scan thread in the contents manager reports its outcome (code 5, code 8, or the power-check request) while it still counts as running. The main window handles that report while the scan thread waits for it. If the handler starts the next scan, StartScan sees the old scan as still running and refuses, or it tries to join a thread that is waiting on the caller, which deadlocks. A new scan must be able to start from inside the previous scan's report handler, whether that handler runs on the window's thread or on the scan thread itself. Every scan thread must still be joined cleanly, both by JoinScan and by the destructor.

Today SearchProc calls TransferFinished or StartPowerCheck, and m_bScanRunning only clears after that report returns. So IsScanRunning is true for the whole time the owner handles the report. StartScan joins m_searchThread under m_threadLock whenever the thread is joinable, on the assumption that a finished scan has nothing left to do but return. That assumption breaks when the report is a sent message: the scan thread is blocked in TransferFinished waiting for the main window's thread. If that same thread calls StartScan, it either gets false or joins a thread that is waiting on it. If the handler runs directly on the scan thread, StartScan would try to join the thread it is running on.

My plan has two parts. First, SearchProc decides stopped versus queued, clears m_bScanRunning, and only then reports. Second, StartScan stops joining the previous thread. It moves the old thread into a list of ended threads, each paired with a shared atomic "exited" flag. The thread's lambda sets that flag as its very last act after SearchProc returns. StartScan joins only the entries whose flag is already set, because those joins return immediately and can safely run under the lock. I considered detaching the old thread instead, but the destructor has to be sure no thread still touches `this`. Joining under the lock without the flag would recreate the deadlock. SearchProc should also copy m_pOwner into a local at the start, so the report does not read members after the scan is logically over. The stopped flag should be captured once into a local as well.

JoinScan has to move all pending threads out under the lock and join them without holding it. A thread being joined may still be in its report, and that report's handler may call StartScan, which needs the lock. JoinScan then loops until a round finds nothing, because a scan started during the joins has to be joined too. It must never be called from a scan thread. The destructor comment now says it joins every scan thread.

Tests should pin down several things. While a stopped scan is held in its EC_CANCELLED report, IsScanRunning is false, a new StartScan succeeds, and that scan does a full walk and requests the power check. A scan started from the report handler on the scan thread itself runs and gets joined by JoinScan. In the common-manager test, IsScanRunning is false inside the power-check callback, and a second StartSync during the walk still starts no second scan. The test owner needs a hook that runs a handler on the reporting thread.